The string-format decoders can now be fed their text in pieces through a decoder object, which the tool uses to code large inputs. The fuzz target only exercises the one-buffer FormatToStr call, so nothing checks that piecewise decoding agrees with it. A mismatch could go unnoticed: a text one path rejects and the other accepts, or the same text decoding to different bytes. The HEX prefix that discards earlier text is one place where this can happen. The fuzzer should check that, for every format and a range of piece sizes, the piecewise decoder gives the same accept-or-reject verdict and the same bytes as the one-buffer call.

Right now FuzzFormat takes a format and a text. It calls FormatToStr, returns quietly when that throws EStringFormat, and otherwise re-encodes the bytes with StrToFormat and checks that decoding again gives the same bytes. The first input byte picks the reader through data[0] % 10, and the rest of the input is the text. The decoder returned by StringFormat(format)->NewDecoder() has two passes. Check and CheckDone validate the text, and Decode appends bytes. Those passes keep state across calls, for example the hex decoder records where its prefix ends, and that state is exactly what a single buffer never exercises.

I want to add a helper that cuts the text into pieces of a chosen size. When NeedsCheck is true, it runs the whole text through Check and returns false if CheckDone rejects it. It then runs Decode over the same pieces into its own string. FuzzFormat calls this helper first. If FormatToStr throws, the helper must also have rejected the text. If FormatToStr succeeds, the helper must have accepted it and produced the same bytes. Comparing the two paths directly is better than adding a separate round trip for the piecewise path, because the property I care about is that they agree, and the existing round-trip check still covers correctness of the one-buffer path.

The piece size should come from the input so the fuzzer can explore it. data[0] / 10 is the part of the first byte the format choice does not use, so cut = 1 + data[0] / 10 runs from 1 to 26 and is never zero, which would otherwise loop forever. The top value 26 comes from bytes 250 to 255, and those select cases 0 to 5, every format. Small cuts matter most anyway: one byte per piece puts a boundary between every pair of hex digits and inside every MIME or UU group. The last piece is shortened with std::min, so a cut larger than the text gives a single call. An empty text makes no calls at all, and CheckDone then has to give the same verdict as FormatToStr gives on "".

The helper needs std::min, so the file needs <algorithm>. Every FuzzFormat call site has to pass cut. The header comment should state the new property. The state and stream cases stay as they are. Whether every decoder's Check handles a Len of zero, or a call after CheckDone, is left to the tool's piece tests.